The wait for an install's end, with its ten-minute limit, and the steps that pick the bucket's Stable bundle are each written twice: once in the eMMC test helper and once in the install console test. The copies can drift, and a new test would need a third copy. Both test suites should share one version of each.

Today EmmcRuns::wait_for_install_end and InstallConsole::install_end each hold the same wait_until predicate. It looks for "Phase : done" with "installation complete", or "Phase : failed" with "installation failed", because the phase and the last log line reach the screen one after the other. Each file also declares its own install_wait of 10 minutes. The bucket selection (Enter, "Stable", Enter, "2025.01", Enter, "Ready   : yes") is a method on EmmcRuns and is written inline in the console bucket test. Both classes already build on ScreenChecks, which owns session, lost, shows and keys, so that is where the shared code belongs. Pulling it into a separate free helper would mean passing that state around.

So I add shows_install_end and choose_bucket_bundle to ScreenChecks. I move install_wait into the shared header as an inline constexpr so both translation units see one definition. The callers delegate to it. EmmcRuns inherits protected, so it needs a using-declaration to keep choose_bucket_bundle reachable. The behaviour has to stay the same: if the session is already lost, return empty; on a timeout, mark the session lost and record a failure. The existing real-install tests should still pass unchanged.